Hovering the pointer over a note currently highlights it by marking that note as sounding in the score itself, so a purely visual effect changes what the sheet records. Drawing geometry and measure bookkeeping also sit directly on Note and Track, next to the musical data. Measure repeats depend on that bookkeeping, so they may not match the numbered measures unless a window has laid the sheet out. I want the hover highlight to be a matter for the view only. The sheet should stay unchanged while the pointer moves. A marked measure should repeat the same notes in the sheet, in playback, in offline rendering and in the MIDI writer.

Today Note holds x, y, stemDown, beamLine, stemExtension, tieValid, measureIndex and sounding as plain members. Track holds a measures array with barTop, barBottom and firstNote, plus measuresInUse. The drawing code reads and writes all of these while it lays out and paints a row. The hover effect probably works by setting a note's sounding flag, and the renderer then shows it in the Highlighted colour set. So moving the mouse edits the score, and anything that reads sounding, or that snapshots the track for undo or playback, sees state that only the window invented.

The real cause is that derived view state and score data share one structure. Nothing tells a reader whether a field is musical content or a by-product of the last layout. Measure repeats make this worse: which notes form measure 2 should come from the score's own division into measures, not from whatever layoutRows last wrote. Otherwise playback without a laid-out window can disagree with the numbered measure on screen.

I am not moving every per-note coordinate into a side table in the view. That would touch every draw and hit-test path at once. Instead I group the geometry on Note under a layout member, so x, y, stemDown, beams, stem extensions, tieValid and measureIndex are plainly layout results, and I put the sounding flag under play. Measure geometry is different. Bar extents are kept for hit tests and belong to one window, so they move to the view as view->measures(track). Hover becomes a pair, hoveredNoteTrack and hoveredNoteIndex, on the view. The renderer picks the Highlighted colour for that note without touching the sheet. Selection stays on the note because it is an editing state the score already owns.

There are edge cases to keep. Drawing must still reset tieValid when two tied notes differ in pitch, even if it was set beforehand, while rests keep tying. A staff break right after a full measure must open the next measure in both the view's measure table (startsRow) and in playback. The hover index can be out of range after an edit shrinks the track, so the renderer should treat it as no hover rather than index blindly. When a note is both selected and hovered, the precedence probably wants a look so selection still wins.

Much else has to follow. Every drawing test that reads n.x or n.y now reads n.layout.x and n.layout.y. The layout tests for noteY and placeClick set layout.stemDown and layout.y. The measure assertions read view->measures(0) instead of track(0).measures. On the track side, tests stop expecting a note's back-pointer to its track, and lyric text is reached through an accessor. Playback needs a measure division computed from the track, measureDivision().measureOf(i), that agrees with layout.measureIndex + 1. New scheduler tests check that the notes shown as measure 2 are exactly the ones played twice.

In the drawing tests I will pin down the hover behaviour directly. With three quarters and the view hovering track 0, note 2, the first head is Normal and the third is Highlighted. After drawing, track(0).noteAt(2).play.sounding is still 0, which proves the highlight came from the view alone. The existing test that selected and sounding notes take their colour sets stays, now setting play.sounding.